A kept (posted) rent bill cannot be reprinted exactly as it was first printed. It does not remember how its amounts were grouped, Indian or international. It also loses which challans an item came on when several arrived on the same day. A reopened posted bill should show the same grouping and the same challan names as the original, since that printout is the record sent to the party.

Today KeptBillOf copies the statement's header fields, lines, item names and marked pieces into a KeptBill, and keeps the day rule as text. PostedStatement rebuilds a Statement from that bill, parses the rule back, and fails if the rule cannot be read. The statement's amount grouping and its day_challans are never carried over, so a posted statement prints with whatever defaults apply, and the per-day challan names are gone. I'll keep the grouping as text the same way the day rule is kept, using AmountGroupingText. On reading, I'll parse it with ParseAmountGrouping. Bills kept before this column existed will have empty text, so I fall back to international instead of failing as the day rule does.

For challans, a day with a single challan is already named by its line. So I keep only the entries whose list has more than one challan, which keeps the new table small. The storage side needs new work too. That means an AmountGrouping column, a RentBillChallans table joined to the newline-separated names, its index, and removal in ForgetKeptBill. Tests should round-trip a bill with a multi-challan day and one with an empty grouping.